The web engine costs startup time and memory even though it is needed only when a web page first opens. Startup should not load the engine's library at all, nor start its process, until the first web page is shown. The startup test should check exactly that.

The startup test `webEngineWaitsForTheFirstWebPage` checks after `didFinishLaunchingWithOptions` that `QApplication::allWidgets()` holds no `QWebEngineView` and that no QtWebEngine child process is running. That only shows no view has been built yet. Linking against the web engine headers also ties the binary to the library, so it can still be mapped at launch. Now that the engine is to be loaded only when a page first needs it, "no view yet" is too weak a check. The `qobject_cast` to `QWebEngineView` also forces the test itself to link the engine.

So I drop the `QWebEngineView` include and read `/proc/self/maps` instead. The test fails if "libQt6WebEngineCore" appears there, and it fails if the maps file cannot be opened. I keep the child-process check. This only works on Linux, which probably matches where these tests run. The web page tests should probably use the same mapping check, and should confirm that the library does become mapped once a page is pushed.